Shear checks for round tubes in bending (and in the bent-tube executors) treat the ring like a rectangular tube. They check each plane separately with Q·S/(I·2t) instead of checking the resultant of both shear forces. Round tubes should be checked on the combined shear per п. 8.2.1, with the section area reported. The XY-plane shear report should also carry the quantities used, so results are correct and traceable.

In CheckBendingTube today the XZ shear check computes tau1 = |Qz|·Sx/(2·Ix·t) and offers tau1/(Rs·gc) for every tube. The XY check offers |Qy|·Sy/(2·Iy·t)/(Rs·gc) inline. For a round tube every direction is a plane of symmetry, so Qz and Qy act together as one resultant. Checking each plane alone understates the stress. For the round case I take the factor from RoundTubeShearFactor, which is 2·hypot(Qz,Qy)/A/(Rs·γc), using τmax = 2Q/A for a thin ring. When that offer wins, I write f.A into report_slots::kRoundTubeShearArea beside slot 258. I keep tau1 and slot 247 as they are, since 247 still records the peak Q·S/(I·2t) stress.

The XY branch goes through OfferTubeShearXY so the same formula and its Sy, Iy, t report slots are shared with the tension-bent and compressed-bent executors. Slot 259 is still written here only when the offer enters. Rectangular tubes must keep their current factors. Tests should cover a round tube with both Qz and Qy non-zero, where the factor equals the hypot formula and the area slot is filled. They should also cover a rectangular tube, whose XZ and XY factors must match the old per-plane values.